The entry list in the main window is no longer a QTreeWidget, so the benchmark can no longer find it by object name or read its rows and selection through tree items. Its listing, editing and undo measurements need to work against the new list. I also want the listings alone, on a chosen number of entries per ledger, run as `morvane-bench --liste N`, the same way `--rapor N` runs only the period report. On a busy machine wall-clock medians are noisy, so the listing tables should also give the main thread's processor time.

The benchmark currently finds each ledger's entry list with `findChild<QTreeWidget*>` under the name built from "%1lerListesi". It counts rows with `topLevelItemCount`. It selects with `setCurrentItem(topLevelItem(0))` and reads the id and main group from item texts in columns 0 and 1. The entry list is now a `KayitListesi`, which the section object hands out through `bolum(defter).kayitListesi()`. That list answers with `satirSayisi`, `listelenenler`, `kimligiSec`, `seciliKimlik` and `seciliKayit`. Every one of those QTreeWidget accesses breaks, in `listelemeleriOlc`, `duzenlemeyiOlc` and `geriAlmayiOlc`, and the QTreeWidget include can go. The tests in other files move to the same calls, so that is the interface to rely on.

Instead of parsing cell text, I take the first listed entry's record from `listelenenler().at(0)` and select it by `kimlik`. I then read the id and the main group from the record itself. That is sturdier than column positions, because a sort can reorder rows. In `geriAlmayiOlc` I keep a copy of that first record before the second set of timed delete-and-undo runs. The old code re-read `topLevelItem(0)` after those runs. Since the list may be redrawn in between, it is safer to use the copy taken up front. `at(0)` assumes the list is not empty, the same as `topLevelItem(0)` did. The measured year and month always have entries, so that assumption holds.

For the new `--liste N` mode, I pull the listing table out of `main` into its own function. Given an `AnaForm`, it measures both ledgers, gelir and gider, and writes the table. Given none, it builds its own form on the measured year and month (day 15), shows it and processes events first. The full run then calls it with its existing form, and `--liste` calls it alone. In `main` I mirror the `--rapor` path: `--liste` also parses N into `kayitSayisi`. It shares the early exit that prints the load average, drops the database handle and returns. I nest the branch so that the report and listing bodies differ but the tail stays one. A parallel copy of the tail would drift.

For processor time, `olc` also reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each timed run. It returns the median of those readings next to the wall-clock median and worst case. The median code becomes a small lambda applied to both vectors. The wall-clock vector is sorted by it before `back()` is read, so the worst case stays the true maximum. Thread CPU time, not process time, is what I want here. The listing and painting happen on the GUI thread, and other threads would only add noise. It is Linux/POSIX-specific, like the use of the load average already.

After the usual listing table, `listelemeTablosu` writes a second one. Per row it gives the processor-time medians for the bare listing, with the list repainted, and for the bare statement. A short comment in the code explains that the wall clock also counts the waits for a processor.

There is no test suite for the benchmark itself. The check is that it builds and that `--liste N` prints both tables with row counts matching the full run's. The tests elsewhere already pin down selection by id and row counts on the new list, which this code now depends on.